Now that a workbook's sheets are read only when their cells are asked for, a damaged or oversized sheet fails while its cells are being read, not when the file is opened. A Range call that hits such a sheet must report the failure as an ordinary automation error, with the reader's description, instead of letting the exception escape. Reading a sheet one cell at a time should also stay cheap.

Today the range object's invoke upper-cases the member name and dispatches straight into the big member switch. Nothing there expects the workbook reader to throw, because the whole sheet used to be parsed at open time. Since sheets are now streamed, a WorkbookError (a malformed part, an exceeded cell or string budget) or a std::bad_alloc can come up from ref_.sheet().cells during any member call. I move the existing switch body into a private dispatch and wrap the public invoke in a try that turns both exceptions into readFailed on the workbook. That helper probably lives with the reader, which is why this file needs to include it. One wrapper at the entry point is simpler than guarding each member one by one.

Import reads a sheet cell by cell through VALUE, so I also add a fast path. When the call is not a Put, takes no arguments, the rect is a single cell and the member is VALUE or VALUE2, I return cellValue of cells.find directly and skip the upper-casing and dispatch. The fast path sits inside the same try, so it is covered too. The hostile-file tests should open each file, then read the used range and the cells. They should expect the same WINOLE 1007 DISP_E_EXCEPTION, now accepting OPEN, USEDRANGE or VALUE as the failing operation.